An audio unit extension loaded into a host process writes its presets into the host's Documents folder, because it takes the host's bundle identifier. Each plug-in should keep its own Documents folder under its own bundle identifier, the way it would if it ran in a process of its own.

Right now FileManager::urls builds the Documents path from dataHome() plus Bundle::main()->bundleIdentifier(). It falls back to the process name when there is no identifier. Bundle::main() always returns the executable's folder. So a plug-in loaded from an "X.appex/" inside a host gets the host's identifier, or the host program's name, and its presets land in the host's Documents folder. The fix is to resolve the main bundle from the calling code. Bundle gains mainForCodeAt(address), which uses dladdr to find the module's folder and returns a cached bundle for that folder when it holds an Info.plist. Otherwise it returns the executable bundle.

Inside urls I pass __builtin_return_address(0), so the caller of urls counts, not the foundation library. I mark urls noinline so that return address stays meaningful. If dladdr fails, canonical fails, or the folder has no Info.plist, the code falls back to the executable bundle. The existing check for an empty, ".", ".." or slash-containing identifier stays. The header comments need updating. A test should instantiate a plug-in, load its factory presets, and check two things: that Presets exists under the extension's identifier in XDG_DATA_HOME, and that it does not exist under the host program's name.